The tests for the order-slip screen reach straight into its internals: the line work area, the line-upkeep check, the line list, the fields and the line-level commands such as sort, insert, delete, go-to-line and copy-from-history. That keeps all of these members on the screen's public face only so the tests can use them. The aim is for the tests to keep exercising exactly the same behaviour and assertions while the screen exposes only what real callers need.

Right now the sort tests call TfDJuden members directly on the dialog: the recipients helper iterates d.work().lineNumbers() and reads 発送先名, the numbering test checks d.lineUpkeep(), and the cancel/close test calls d.SortLines() and reads 並替 from d.work(). The history-select, commands and slip-truth tests do the same with field(), lines(), currentLineNo(), GoToLine, the line commands and CopyFromHistory. Because the tests depend on them, these members probably cannot be made non-public on TfDJuden without breaking the suite.

Instead of sprinkling friend declarations for every test or keeping the members public, I route each of these calls through one test-side accessor wrapping the dialog. That leaves one place in TfDJuden to grant access (which still needs a look there) and one header that every slip test includes. Calls that belong to the dialog's real interface stay as they are: query(), doPost(), doCancel(), reject(), doEdit(), mode() and navButton() keep being called on d directly.

The probe is built as a temporary at each call site, so it has to hold a reference to the dialog rather than a copy, and work() has to hand back the dialog's own work area. Otherwise calls such as work().setValue in the slip-truth test would alter a throwaway, and values read later would not match. No expectation changes. The tests should pass unchanged: sort order, 並替 staying "01" after cancel, the 99-line limit and the messages. That shows the wrapper adds no behaviour of its own.